The capture tool needs a way to take an image size written as "WxH" and reject anything malformed or out of range. Each side must be between 64 and 8192, because the smallest bloom level is 1/64 of the image, and bad input should fail cleanly instead of producing broken renders.

Engine::start takes a width and height as integers, and nothing in this file turns a "WxH" string into them. I'm adding a free function in the capture namespace, declared in the header next to ProgramReport, that splits on the first 'x' and parses each side with std::from_chars. It returns false for a missing 'x', a parse error, or a side outside 64..8192. I'm using from_chars rather than stoi or sscanf because it does not throw, ignores locale, and reports where parsing stopped. That last point lets me require p1 to land exactly on the 'x' and p2 at the end of the string, so trailing junk such as "640x480px" or "64 0x480" is rejected.

Edge cases: an empty side ("x480"), a leading sign, a second 'x' on the height side, and overflow. Overflow sets an error code, so it is rejected too. If parsing fails partway, width may already have been written, so callers should only trust the outputs when the function returns true. Tests should cover 64x64 and 8192x8192 passing, 63 and 8193 failing, trailing characters, and a missing separator. Whatever code reads the size option probably needs to call this function; that still needs a look.